When I use Add on a message viewer to put the sender in my address book, only the address gets saved, and the display name is left blank. Some headers break it badly: a Reply-To like "Doe, John <jdoe@corp.example>", or one that lists several recipients, does not come out right. A From with brackets but no address gets saved as that field minus its last character. Add should save every address a reply would go to, plus the sender's display name.

At present AddSenderAddress returns a single string. It takes the one address that ReplyAddress finds. If there is none, it falls back to the From field with its last character chopped off, which is a leftover that stores junk like "Ann". The name is discarded, so frmDisp::AddSender always writes an empty name into the AddressEntry. I want Add to store exactly what a reply goes to. So I'll build on ReplyAddresses, which probably splits quoted and comma-holding names correctly, and JoinAddresses for the address text. The entry's name is the first non-empty display name in that list. I'm returning a MailAddress rather than a pair so the viewer can fill both fields, and the header needs the address_parser include.

The old test cases go. The new cases must pin down several things. A named From gives both the address and the name. A bare bracketed Reply-To gives an empty name. A comma inside a name stays part of the name. A mixed list joins as "a@x.test, b@y.test" and takes the name from the first entry that has one. The prompt must still show just the address part.